When several users share the program folder (group-writable with set-group-ID), the database and files such as bdchange.ini are made group-writable, but the lock file every running program keeps beside the database is not yet checked to follow the same rule. If one user creates it with a mode the group cannot write, other users' copies of the program cannot take the lock. A shared folder closed to others should also give files closed to others, not readable by everyone. The test should pin down both.

Today the test for filesAreSharedOnlyInASharedFolder has one boolean per row. A shared folder expects 0664 and anything else expects 0644, for bdchange.ini and for the database. That cannot express a folder that is shared with the group but closed to others, such as 02770. There I want 0660, so nothing the group writes becomes readable to others. The expectation has to move from a yes/no flag to the exact file mode per row. Then the 02775 → 0664 case, the new 02770 → 0660 case, and the three non-shared folders (0775, 02755, 0700 → 0644) each state their own result.

The second gap is the lock file. Every running program now holds a lock beside the database, probably through sys::FileLock on the path from sys::databaseLockFile(). That file is created by whichever user starts first. If it is not given the same mode as the other files, a second user in the group cannot open it and is locked out of the shared install. So in the same folder setup I take a shared lock, the way a running program would, with tryLock(sys::FileLock::Mode::Shared). Then I compare the lock file's mode to the row's expected mode along with the created file and the database. Taking the lock is what creates the file, so the check must come after it. The lock object must stay alive until the comparisons are done.

The code that creates the lock file probably needs a look, to make sure it applies the same mode rule as the other files. Its permissions must come from the folder, not only from the umask. The test pins the exact mode for all three files in each of the five folder modes.